Controls on the application form are looked up by bare string literals such as "txtDNI" and "mnuP", repeated across several source files. A typo or a renamed control fails silently at runtime rather than at compile time. Control names should come from one shared source so that every lookup refers to the same spelling and misspellings are caught by the compiler.

In this part of frmSolicitudes, the menu bar gets its object name from s("mnuP"). Both the change-password command and saveAndPrint read the DNI with m_view->text(u"txtDNI"). The same literals show up in the constructor, setInitialStates, bindGrids, the search wiring and DocumentLoader. If one spelling drifts, the lookup just finds nothing. I am adding form/ControlNames.h with a ctl namespace. It holds one constant per control, plus ctl::name() for the places that need a QString, such as setObjectName. The other call sites can pass ctl::txtDNI directly, which probably means the constants convert to QStringView the way the u"" literals did. I keep s() for the accessible name and the captions, since those are user-visible text and not identifiers.

Every file that names controls has to switch over together, and each constant's text has to match the old literal exactly, case included (OptNo and optActivo, for example). If they differ, restored documents and saved objectName lookups break. A test should check that each constant equals its legacy string and that ctl::name(ctl::mnuP) gives back "mnuP".